On the character sheet's equipment panel, every slot the member is allowed to use is drawn as its empty outline picture, even when something is worn there. You cannot tell at a glance what a character wears, or which places are still free. A filled slot should instead show a filled box with a small icon of the worn item. Empty slots keep their outline, and slots the member cannot use stay blank. The draw must not break if a worn item's record is no longer in use or its icon number is out of range.

Right now draw_eqp_com loops over the EQP_SLOTS places. For each one where slot_ok is set, it draws picture s + SLOT_PIC from the UI group at eqp_box_x(s), eqp_box_y(s), and it never looks at p1cr[member].eqp[s]. So a worn sword looks exactly like an empty weapon place. The fix belongs in that loop. For each usable slot I read the worn item id. If live() says the id is no longer a live item, I draw the slot outline as before. That covers an empty slot and also a record freed while still referenced. Otherwise I draw a filled-box picture from UI, then the item's small icon from the ICONS group, set a small margin inside the box.

I'm taking the small icon to be the item's pic plus a fixed offset of 100. That means the pic value must be range-checked before adding: pic must be at least zero and below PICT_SIZE[ICONS] minus the offset. Writing the check as a subtraction, instead of adding first, means a huge pic can't overflow the sum. When the check fails, the filled box alone is drawn. I'll name the offsets as constants beside SLOT_PIC rather than leaving bare numbers in the loop.

The test equips two items with different icons. It checks each small icon at box + 2 in group 10, that the filled weapon place no longer shows its outline, and that the other empty places show 9 + s. It also checks that a slot without slot_ok leaves the buffer zero. It then frees the sword and expects the outline back, and sets the cap's pic near INT_MAX and expects just the box. The helper shows() needs a group parameter, defaulting to 7.